The DBC reader does not build under some toolchains. Several post-parse loops that apply cycle times, comments and long message names capture structured-binding names inside lambdas. C++17 does not allow that, and some compilers (clang in particular) reject it. The reader should compile cleanly in C++17 mode on all supported compilers, with exactly the same results as now.

After parsing, the reader walks `cycles_`, `comments_` and `longMessages_` and decomposes each entry with a structured binding such as `[raw, value]`. It then uses those names inside the lambda passed to `forEachWithRaw`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers enforce that, so these three loops are probably what breaks the build. The `longSignals_` loop binds a named `PendingSignal&` and is not affected. The fix is to bind each element as a plain reference (`cycle`, `c`, `n`) and read `.first` and `.second` inside the lambda. Capturing the whole element by reference works in every standard, and the semantics stay the same.

The alternatives are worse. Raising the language standard is a project-wide decision. Copying the bindings into local variables before the lambda would add noise and, for the comment and name strings, an extra copy. The element references must stay non-const for `comments_` and `longMessages_` so that `std::move` on the last matching message still moves rather than copies, and earlier matches still receive copies. I should check whether other files use the same pattern. A test should confirm that cycle times, comments and long names still reach every message that shares a raw id.